The Form1 GUI test classes (selection, details, files, layout) each repeat the same scaffolding: an empty roster, a cleared dialog script, a scratch directory, a freshly shown main window, and a cleanup that closes it all and checks every scripted dialog answer was used. The copies have already drifted, since only the files tests point the auto-saver at the scratch folder and the layout tests have no scratch folder. I want that setup and teardown written once and shared, with every existing test behaving as it does now, so new main-window tests start from one known state.

Right now each test class owns a Roster, a ScriptedDialogs, a std::unique_ptr<Form1> and, in most of them, a std::unique_ptr<QTemporaryDir>. init() empties the roster, clears the dialogs, makes the temp dir and QVERIFYs it, then calls GuiDriver::showMainWindow and QVERIFYs the result. cleanup() resets the window, then the dir, then checks m_dialogs.unusedAnswers() is 0. The selection tests also rebuild the window in mid-test: unloadablePictureOrMusicIsReported resets it, clears the dialogs and shows a new one, and userTextIsShownAsWritten appends a character and then shows a fresh window over the old one.

I'll move all of that into one MainWindowFixture that owns the roster, dialogs, window and scratch directory, with setUp(), tearDown(), showWindow(), path(name), window(), roster() and dialogs(). In this file init() and cleanup() shrink to one call each, writePicture and the notes and pipe files take their paths from m_fixture.path(), and the two mid-test rebuilds call showWindow(). The other three test classes get the same treatment.

I could keep a small base class, or a macro for the member block, but a plain member object is the least intrusive: QObject test classes with private slots don't gain much from sharing a base, and composition lets the layout tests keep their own QSettings().clear() before setUp(). So that the hundreds of existing m_roster and m_dialogs uses stay untouched, I'll keep them as reference members bound to m_fixture.roster() and m_fixture.dialogs(). That depends on declaration order: m_fixture has to be declared first so the references bind to an object that is already constructed. The window is returned by reference, so the old m_window.get() calls become &m_fixture.window() and m_window-> becomes m_fixture.window(). It's a wordy but mechanical rewrite.

There are edge cases. QVERIFY inside a helper only returns from that helper, so a failed setUp() no longer stops init() by itself. The helper must still record the failure so the test is marked failed, and I need to check that the slot doesn't go on with a null window. Teardown should keep the old order: window first, directory second, unused-answer check last. In the unloadable test the old window was destroyed before the new one was built. In userTextIsShownAsWritten the new window was created before the old one went away. showWindow() has to replace the current window cleanly either way. It should probably drop the old one first, so two Form1 instances never share the roster.

The files tests pointed autoSaver() at an "auto" subfolder of the scratch directory right after showing the window. Either the shared setup does that for every test, or the files tests keep it themselves. I need to settle which, so auto-saves from those tests still land in the temporary folder. The layout tests never had a scratch directory, and gaining one there should do no harm. The files class also has its own path() helper, which now forwards to the fixture.

No test's assertions change. What has to hold is that every existing slot passes unchanged: the selection tests for row clicks, sorting marks, deletion clearing the views, picture caching and plain-text display; the details, files and layout suites; and the cleanup check that no scripted answer is left over. Running the four suites in full is the check that the shared fixture reproduces the old per-class state.